Large remote directory listings cause far more memory churn than they should. Every chunk that arrives on the data connection is copied more than once, and each block of listing text handed off for parsing leaves behind buffers that are thrown away and allocated fresh for the next block. On big listings this means needless allocation and copying and a higher memory peak. Listings should arrive and parse with the text held about once, and with the buffers reused from block to block. What is parsed must not change.

Today `OnDataAvailable` calls `ReadAll()`, which allocates a fresh `QByteArray` for each chunk, and then appends it to `Buffer`, so every byte is copied twice. In `ProcessListing`, each complete block swaps `Buffer` for an empty array, copies the tail after the last line end with `mid(end)` into another new allocation, and after `process->Run()` drops `process->Buffer`. Every block therefore costs fresh allocations. I want to read straight onto the end of `Buffer`: grow it by `BytesAvailable()`, with a minimum of one byte so a read still happens when nothing is reported, pass `Read` the tail, then truncate to what was actually read. `NoLineEndBefore` is clamped to the old size, which is the same value the old code used. For the blocks, I add a `SpareBuffer` member, to be declared in the header. The block swaps it into `Buffer`, the leftover is appended from a view of the block rather than copied by `mid`, and the processor's buffer is taken back as the spare once it is done. `truncate(0)` is used rather than `clear()`, probably so the capacity stays. If the processor still shares that data, truncating will detach it, which is harmless but saves nothing.

Tests should check lines that span two reads, a tail that is kept correctly after a block is cut, several blocks in a row that reuse the spare, and an empty read that changes nothing. The staged listing rows change along the same lines: they become `QList`s that are handed over whole at commit instead of being built up in blocks.